The envelope page code is full of bare numbers whose meaning isn't written down. It checks `destination != 1` to decide whether the enable button shows, and uses 6 for the link entry of the mode menu. It uses `slot > 2` to gate that entry and the values 1, 2 and 3 for the arrow sections of the time boxes. Other envelope sources already name some of these values, and the destination kinds have their own private enum. I want these places to read by meaning, and to agree with the rest of the envelope code without changing any behaviour.

Right now `envPageRefreshFields` hides the enable toggle when a slot's destination is 1, the oscillator amplitude kind. `envPageShowMode` shows mode 6 when the slot is linked and labels the selector only for values 1 through 6. It enables menu entry 6 only for slots above 2. `envTimeStep` switches on 1, 2 and 3 to pick a step of eight pixels, one pixel, or 0.0001 seconds. All of these are correct, but a reader has to guess what each number stands for.

The destination kinds are also defined as a private enum in the units source. The change brings in the shared `envelope/envDestKinds.h` header, which that code and the core envelope code also use. I'll include it here so I can compare against `envDestOscAmp` instead of 1. The menu source already has `modeEntryLink = 6`, and it gains `lastChannelSlot = 2` for the channel amplitude slots 0..2. I'm adding the same two names here, in this file's anonymous namespace, so the enable test reads the same in both places. One could argue these belong in a shared header too. They are only local UI constants, though, and moving them now would widen the change. For the arrow sections I'm adding a `StepMode` enum of coarse, fine and finest, valued 1 to 3, which matches the existing switch cases.

The lower bound check in `envPageShowMode` now uses `envModeRelease`. That name has to equal 1, or the guard shifts and mode 1 loses its label. I still need to check its value where the mode enum is defined. The `static_cast` on `modeEntryLink` keeps the ternary typed as `std::int16_t`. Mode 0 and out-of-range values must still skip the label update, as they do now.

Since nothing should change in behaviour, a test should confirm a few things. The enable toggle stays hidden for the oscillator amplitude destination and shows for any other. The link entry is disabled for slots 0 through 2 and enabled for slot 3. `envTimeStep` returns the same values for modes 1, 2, 3 and for any other mode. A linked slot still shows the link entry's name.